Each direction of the audio component, recording and playing, currently decides for itself whether a format change should also reach the other direction, and it does so by reaching back through the component. The player also creates hidden windows of its own instead of using the component's. In addition, the component's window is torn down before the recorder and the player, which still use it. I want the component to own the rule that keeps the two formats matched, with one all-or-nothing check on buffer size. All parts should share one window that outlives them, so that teardown is orderly and the format behaviour is easy to follow.

Today the format setters live on TAudioSettings. Each direction stores its own channels, bits, rate and sample count. It reads the owner's SeparateCtrls and, through private Change and Apply helpers and a friend declaration with TAudio, pushes the same values into its sibling, the player first. It also refuses formats whose buffers would not fit in 16 bits. TAudio keeps a FormatSize field and a NotifyWindow that may return null. Its members are declared recorder, player, then window. Because members are destroyed in reverse order, the window goes before the player and the recorder, even though they open devices with CALLBACK_WINDOW and post messages. The player adds two more hidden windows of its own for next-block and close requests.

The coupling runs the wrong way. A direction should only know itself. Which direction follows which is the component's decision, so I'm moving the setters onto TAudio. SetChannels, SetBitsPerSample and SetSampleRate will take the direction that receives the value and will reach both directions, player first, unless SeparateCtrls is set. SetNoSamples will always reach both. A small ChangeFormat template over a pointer-to-member of TAudioFormat avoids writing four near-identical bodies. The direction itself keeps only Format() and SetFormat(), which stores a format and rebuilds the ring when it differs. I could have left the setters on TAudioSettings and merely moved the "both" decision out. But then the friend declaration and the back-reference to the owner's flag would remain, and that is the tangle I want to remove.

The refusal must be all-or-nothing. I check every affected direction before either one is touched, so a change never leaves the player updated and the recorder not. I'm also treating a zero-sized buffer as invalid alongside one of 65,536 bytes or more, and I'm exposing the refusal text as kBufferSizeRefused so tests can compare against it. Layout-loaded properties now go through SetFormatProperty on the component, since the direction no longer overrides SetProperty.

For the window, I'm declaring FWindow before the parts, which gives the intended order: the mixer goes first, then the player and recorder, then the window. This means NotifyWindow can drop its null guard. Each TAudioSettings receives the HWND at construction, and the player posts next-block and close requests to that same window, so the component's HandleMessage must dispatch them. FFormatSize goes away. Moving the Mixer, Player and Recorder includes to the top with the other headers probably works now, but whether those headers still need the event aliases defined before them needs a look.

Tests should cover several things. Each new value rebuilds both rings, and the same value again rebuilds neither. Changing the channels to mono clears SplitChannels. With SeparateCtrls set, only the named direction changes. An oversized or zero-sized change leaves both formats untouched and sets ErrorMessage. Buffer-done messages arrive on audio.NotifyWindow().